This test file has drifted from the project's formatting style. There is a stray blank line inside the include block, and the short switch cases in the GrantedBySets test are spread over several lines. It should be reformatted to match the formatter configuration so formatting checks pass and later edits stay clean. Test behaviour must not change.

The include block has an empty line between base/parallel.h and the server/services headers. That splits what the formatter probably treats as one sorted group. In ServicesAuthTest.GrantedBySets, the switch over roles writes each trivial case with the assignment and break on separate lines. Cases that are a single assignment plus break can sit on one line under a setting that allows short case labels: proto::Branches, the fall-through group ending in proto::ExportMarkup, and default. The longer multi-value initializer for the first case stays wrapped. A nearby schemas test is also being rewrapped to fit the column limit, which suggests the formatter is simply being rerun across tests.

This is layout only. The want values, the fall-through grouping, and the EXPECT_EQ(rest, want) check must stay identical. I'll apply the formatter rather than hand-edit, so the result matches what CI expects. No new test is needed; the existing assertions should pass unchanged.